The fuzzer changes into a scratch folder during initialization. After that, relative paths passed on libFuzzer's command line, such as corpus directories, dictionaries, artifact prefixes and exact artifact paths, resolve against the wrong folder, and crash inputs get written inside the scratch area. Relative paths should keep working as the user typed them, and crash artifacts should land in the directory the fuzzer was started from.

Right now LLVMFuzzerInitialize ignores its argc/argv and just calls enterScratchFolder. libFuzzer reads corpus directories and options like -dict= after initialization, so any relative path ends up resolving against the scratch folder. The default artifact location is relative too, so crashes get written there. libFuzzer lets initialization replace argc/argv, so I can rewrite the arguments before leaving the original directory. The alternative is to make the scratch folder handling use absolute paths everywhere and never chdir, but that is a larger change to how the program works.

I'll call getcwd before enterScratchFolder. Every argument after argv[0] that doesn't start with '-' is a path, and if it's relative I prefix it with the cwd. The value of -artifact_prefix=, -exact_artifact_path= and -dict= gets the same treatment. If the user gave no -artifact_prefix=, I add one pointing at the original folder. The new strings and pointer array have to outlive the call and end with a null pointer, so I keep them in static vectors. If getcwd fails, the prefix is empty and paths stay as they were. A test should check that a relative corpus directory and dictionary are still found, and that a crash artifact appears in the starting directory both with and without an explicit prefix.